The headless scan has no way to pick games by a board position or by material, whether from the command line or from a saved settings file. Users want to give a position (a FEN, possibly partial) and get the games that reach it by any move order. They also want a way to blank out a position kept in the settings for a single run. A malformed position should fail the run without touching the output file.

Today the criteria cover headers, moves and similar, but nothing about positions. The settings tests expect a separate `[Positions]` section holding Position, Material and their move ranges, defaulting to 1–999. A file without that section has to load and save back byte for byte, and the section should appear only once one of these values is set. The headless scan then has to read `Position` from that section and let `--position` override it. Because an empty `--position` clears the stored value, I cannot treat an empty value as "not given"; passing the option at all has to override. Matching should use the resulting board, not the move text, so that games reaching the same position by transposition, such as A and D here, both match.

The test pins this down against a settings file holding the position after 1.e4 e5 2.Nf3 Nc6. With no options, A and D are written. With `--position` set to the board after 1.e4 with black to move, and castling and counters left out, A and C are written, so partial FENs must be accepted. An empty `--position` writes all four games. Combining it with a `--material` that fits nothing writes an empty file. A malformed "8/8/8" returns status 2, and the sentinel output stays in place.